The benchmark scratch folders are made with mkdtemp, and its result is never checked. If the folder cannot be made, mkdtemp gives back a null pointer and that is turned into a path anyway, so the benchmark carries on without a working folder. Creation failures should stop the run at once. Each benchmark also copies the same folder-making code, and that copying should end.

Today Scene::MakeBase builds a pattern of the form drawreg-bench-entry-XXXXXX under fs::current_path() and returns ::mkdtemp's result straight into an fs::path. On failure mkdtemp returns null, and building a path from a null char pointer is undefined. Even in the best case the scene goes on creating root/F, src and by-hand somewhere it does not expect. The tree, check and scratch benchmarks repeat the same pattern, some under the build folder and some under temp_directory_path.

I am adding one inline helper, MakeBenchFolder(dir, prefix), to the shared benchmark header. It calls abort() when mkdtemp fails and otherwise returns the filled pattern. A benchmark has nothing sensible to fall back on, so stopping loudly is better than making every caller check. The caller still picks the directory, because the entry benchmark must stay on the build folder's disk for its copies. Scene then initialises base from the helper with the same prefix as before, and the local MakeBase goes away. The header needs <cstdlib> and <filesystem>. A check worth keeping is that the folder exists, is empty, and carries the prefix.